When a new table or a copy of one is made in a folder that everybody may write and that has the sticky bit, another user may already have put a plain file at the table's, memo file's or copy's name. Today the memo file's case is handled by replacing that file with a new one. The other names are not covered at all. Such a file is that user's, not part of the new table. Taking it over, or keeping its owner on the new file, would mix the program user's data with someone else's file. The creation or copy should instead be refused, in words naming the file and its owner, and the file should be left exactly as it was.

The test that checks which files a creation or copy may use treats the three kinds of file it can find differently. Another user's link is refused and left as a link. The program user's own file is replaced by a new one that keeps its 0640 bits and the program user's ownership. Another user's plain file at the memo file's name falls into the same success branch. There the test expects error code 0, no link, and an ownership equal to that of "made.dbf", which means a new memo file carrying the table's owner and bits. Another user's file at the table's or the copy's name is not tested at all.

The trouble is in what that file means. In a sticky folder, a file owned by another user is one that user could have put there but could not have put in place of somebody else's. So it is theirs and none of the new table's. Replacing it quietly, whether or not its owner ends up on the new file, either takes over their file or lends their ownership to a file holding the program user's data. The other sets of changes point the same way. They include the file-set write test, the layer save that now refuses with "Cannot write ... so it is none of the set's files", and the export test. The rule is to refuse before anything is written and to leave the folder as it was. The table creation and copy should follow the same rule. I could instead replace the file with a fresh one of the program user's own. I reject that because it still throws away a file this program did not make.

The code doing the creation and copy probably shares the file-set write underneath, so the refusal would come from there. I still need to check that the table creation and copy paths reach it for all three names, the memo name included. That includes the copy, which writes only "copy.dbf". The refusal must come before the table file is built. That way a file found at the memo name does not leave a half-made "made.dbf" behind.

In the test I add cases for another user's file at "made.dbf" and at "copy.dbf", beside the existing memo case. I also give the other user's file its own branch. That branch expects ioAccessDenied and a message that names the path and says it belongs to "nobody", who may have put it there, in the folder, "a folder others may write, but may not replace the files of others there". It also expects the content "another user's file" unchanged and the ownership still 0666 with kOtherUser and kOtherGroup. The success branch then covers only the program user's own file. Its ownership check becomes plain 0640 with the effective uid and gid, with no ternary.

The comment above the test has to say that another user's file at any of the names is refused and kept, never replaced nor written into. It also has to keep the statement that the program user's own file is replaced with its bits kept. The link cases stay as they are.